A JPEG 2000 file that has been cut short is not reported as damaged today. A truncated .j2k or .jp2 file, cut anywhere after its format can be recognised, makes the decoder fail, and we then treat it as data that simply cannot be decoded. That covers cuts inside the SIZ segment, inside the main header or a tile-part's packet data, just before the end marker, and a JP2 cut before or inside its codestream box. These should be classed as damaged files, like the other truncated formats. Whole files must load as before.

CodestreamTilesComplete reads the first 40 bytes in one go. If that read fails, or the SOC/SIZ markers are wrong, it returns true, meaning "nothing to object to". So a codestream cut inside its SIZ segment passes. The tile-part loop has the same gap: after advancing past a tile-part it reads the next marker. A failed read breaks out of the loop exactly as a non-SOT marker would, so a stream that stops right after a tile-part, with no end marker, also passes as long as every tile was seen. Jp2DataFits returns true when FindJp2Codestream reports end == 0, which probably happens when no codestream box is found, so a JP2 cut before that box passes too.

The fix is to separate "not a codestream" from "cut". I first check only the 4 marker bytes. If they are absent or wrong, I keep returning true, because the file isn't recognisably J2K. Once they match, a failed 40-byte read means the SIZ was cut, and I return false. In the loop, a failed marker read returns false, while a marker that isn't SOT still breaks as before. For JP2, a missing codestream box now counts as not fitting. I could have tried to require the EOC marker explicitly, but treating "no bytes where a marker must be" as a cut keeps the existing parse and its behaviour on whole files.

This check alone isn't enough. The decoder path only consults PixelDataFits when decoding succeeded, and a cut JPEG 2000 file usually fails to decode. So the Decode caller has to run PixelDataFits for FIF_J2K and FIF_JP2 even when the result is null. That is reasonable because the decoder reads whole files, so a failure there means the data ran past the end. The header comment of the test file should also mention cut files.

The test should take real fixtures, a .j2k and a .jp2, and cut them at every fifth length from the point the format is recognised: 4 bytes for the codestream, 12 for the JP2 signature box. It should also cut at the last two lengths, which catches a missing end marker. Every cut must be reported as damaged, while the existing whole-file cases still load as before.